The report-date field on the budget report form does not stop a typed date that does not exist, such as a day past the end of its month. The form can then save and close anyway. The operator should be stopped and kept on the field, so a bad date is never quietly saved or lost.

Right now the toolbar's `m_edDataS` in `TfrmInpDWZq` is a plain `QDateEdit`. When `m_saveOnClose` is set, `closeEvent` goes straight to `SaveData(false)` and then `SaveHeader()`, with nothing before them that looks at what was typed into the date field. The sibling forms are moving to the shared `DateEdit` widget, which can report a date that does not exist. This form should behave the same way, so the field is built as a `DateEdit`.

Checking inside `SaveData` is not enough. That path only looks at the date field while it has focus, and a close request can arrive with focus elsewhere. So `closeEvent` calls `DateFieldsAccept(this)` before any saving. If that refuses, the event is ignored and the method returns, so the form stays open and neither data nor header is written. When `m_saveOnClose` is off, the check is skipped and closing works as before. A test should type a nonexistent date, close the form, and confirm that it stays open with nothing saved. A second test should confirm that a valid date still saves and closes.